Opening an HTML file and pasting the same HTML should give the same cells, and today several kinds of page can break that. Text inside a script, a style sheet, a comment, a title or a text area must never become cells. A page whose column and row spans expand into millions of empty cells must be refused up front with the usual "too large to open" reason instead of exhausting memory. A list with hundreds of items must still produce exactly the cells and sheet of the whole list, with bullets, numbers and nested lists, without the rich-text reader slowing down on it.

The test fixture only has a helper that runs a page through a QTextDocument and loadAttributedString. The cases that matter here involve two entry points, opening a file with CADocument::openFile and pasting through FileFormatServices().loadHtml, and they must agree with each other. So I want a second helper, openAndPaste. It writes the bytes to a file, opens it, pastes the same text, and checks three things: both succeed or both fail, the cell summaries match, and a refused page comes back as "refused: " plus the open's error reason. Every case then states the agreement once instead of repeating it.

The first problem is text that is not markup. The scanners that count, price or read a page probably look for "<td>" and "<tr>" tags without knowing about raw-text elements, so a "<td>" in a script string or a CSS comment can be taken for a cell. The cases have to include a style sheet wrapped in "<!--", a script in the body with an upper-case "</SCRIPT>", a script that is never closed, and a title. I also want two counter-cases. A textarea's contents stay visible text, so "<td>x</td>" there becomes a cell's literal text. An element named "script-x" is not a script, so its "a" is a cell. Ignoring the style sheet must not drop it, so one separate check opens a page whose commented "<td>" sits next to "td { font-weight: bold }" and expects the cell to be bold.

The second problem is spans. The rich text makes every row as wide as the widest one, and it counts the columns a rowspan from above covers. So a short page of colspan=10000 rows, or a staircase of rowspan=3000 cells, costs far more than its bytes suggest. I plan to count the cells no tag stands for, as HtmlSpannedCells, on both QString and QByteArrayView input, and feed that count into RichTextHtmlCost. Counting tags alone is not enough. The test pins exact numbers for small cases: 2 for colspan=3, 3 for a 2×2 span, 3 for a nested COLSPAN=4 in capitals. It pins 0 for "data-colspan" and for a colspan inside a title attribute or a comment. A colspan of twenty nines saturates at 2^31−1 rather than overflowing. Each case also checks that whether the cost is within kReaderMemoryBudget matches whether the page opens, and a refused page must carry the "The page is too large to open: reading it would take about " prefix.

The third problem is long lists. Handing the rich text one list of hundreds of items is probably slow. I plan to split it into runs of short lists that the text engine merges back into the one list, through HtmlForRichText. The risk is subtle differences: numbering with type and start, unclosed items, nested lists, looks such as font colour that cross item boundaries, and lists inside table cells. So the test first checks the handed-over document, where no list exceeds 64 items and there is more than one list. Then it compares pasted cells against the whole page read directly.

Cell text alone would hide a bullet or numbering difference. So I save both documents as native packages and compare their document.xml byte for byte. That pins formats as well as text. The check that more than 80 rows were made guards against a case collapsing to nothing.

The neighbouring long-table reader is also learning cell align attributes and character looks, and its tests grow alongside. Here I only need the QTextList include for walking the handed-over lists.